When a configured MetaStock data folder is missing, unreachable or not a folder, the data library pops up its own message boxes. Those boxes name neither the folder nor the file, they come back on every run, and they wait for the user to answer. The program should report each unusable folder itself, once, with the path and the reason, and never block on the answer.

Today `OldestLastBar` takes the group and a list of folder paths, opens those folders in the group itself, and closes every portfolio afterwards. `FirstRunOffers` builds that path list straight from the settings list. Any path that is not a real folder therefore goes straight to the library, and the library complains in its own box. `OpenDataFolders` only catches the folders the library failed on, judged by an error text after an open that yields no security. I want to turn the library's GUI off (`SetGUI(0)` where it binds), so the program has to find these problems itself. I'll add a check on the ANSI path that says why it cannot be a data folder: it does not exist, it cannot be reached (a loop of symbolic links, no permission), or it is not a folder. `OpenDataFolders` then skips such paths and returns them with that reason, next to the library-reported ones.

To keep the two open paths from diverging, `OldestLastBar` should stop opening folders and just read whatever the group already has open, still closing everything at the end. Callers open first: `FirstRunOffers` goes through `OpenDataFolders` and reports the problems, and the test opens the folder before each call. Tests should pin down that the group is empty afterwards and that an empty security still yields 19000101. It is probably worth also testing a missing path, a file passed as a folder, and a link loop. The silent test prompt needs the new non-waiting `Tell`.